When the system designer is cancelled, it should still hand back the best row set it has found and proven, not nothing and not the result of a search run to the end of its budget. Right now an early cancel can leave the user with no rows at all. This matters because users cancel long searches and still want usable rows.

Today the designer runs simulated annealing over row masks. It starts by seeding rows greedily until every p-subset is covered, then drops rows. The header says it returns nullopt when it is cancelled before any proven set is found. I am moving the annealing into a shared covering search. Alongside it run searches among row sets that stay the same when the numbers turn in cycles. The search works in chunks and checks the cancel flag and the clock about every millisecond. After a cancel, the best rows found are proven and returned as long as that proof takes at most half a second. A longer proof falls back to a construction, a handed-in system, or nullopt.

The edge case to pin down is a flag that is already set before the search starts. The first cover must still come back, proven, with source "Suche". The test should not run out the 600 budget. So it uses v=16 with "4 if 4", checks the rows with check_system and expects the result to hold 4,4.